The zip reader's naming is inconsistent. The positional arguments that pick which archive entries to process are called "specs" or "file specifications" in the argument struct, in the selection helper, and in its comments. Yet they are wildcard patterns, and the matching function next to them already talks about a "pattern". I want one term, "pattern", used throughout: for the field holding the selected names, for the helper that decides whether one selects an entry name, and for the related comments. The tests should follow the new names. Behaviour must stay exactly the same.

Today `SpecSelects(spec, name)` returns false for an empty spec. It returns true when `WildcardMatch(spec, name)` matches. Otherwise it strips trailing slashes and treats what is left as a folder, as long as that remainder is non-empty and has no `*` or `?`. `selectEntries` goes through `args.specs`, records in `used` which ones selected something (a spec that selects nothing notes 50), and runs the same helper over `args.excludes`. The word "spec" sits next to `WildcardMatch(pattern, name)`, so the same string gets two names. I'll rename `SpecSelects` to `PatternSelects`, its parameter to `pattern`, and `ReaderArgs::specs` to `patterns`, and reword the header comment and the `selectEntries` comment to match. I'm not touching `excludes`: its name already says what it is, and it is the other half of the include/exclude pair. The rename has to cover the declaration, the definition, every call site, and wherever the argument parser fills the field.

I thought about keeping `specs` as a deprecated alias. That would leave the vocabulary split, and the helper and struct are internal to the reader, so a clean rename is better. Any other uses of `specs` or `SpecSelects`, such as the argument parser or other readers, still need a search so the build doesn't break. The compiler will catch any I miss.

The tests must keep their expectations exactly as they are and only change the names. On the folder rule: "dir" selects "dir/x", "dir/" selects "dir/x/y", "dir" selects itself, "di" does not select "dir/x", "d*" does not select "e/dir", and an empty pattern selects nothing. In the argument-vector tests, `*.txt` and `>b` land in `patterns`, `<*.log` goes to `excludes`, an option-looking name like "-d" stays a pattern, and a run with no file list leaves `patterns` empty. Identical results under the new names confirm that nothing changed in behaviour.